Today, saving settings writes each value to the INI file one at a time. When the disk fills partway through, the file can be left damaged or half-updated. The error also gives a generic "Unable to write" message, not the system's actual reason. A failed save should leave the old file exactly as it was and report the real cause, such as "File too large". A later save that fits should then write every value.

WriteOptions currently calls WriteString/WriteInteger/WriteBool once per setting, and each call rewrites the INI file. A failure on a later value therefore leaves some values new and some old. The per-value check wrapper also replaces the cause with "Unable to write to …". I want the whole set stored in a single rewrite. So I'm adding WriteStrings, which takes a list of TIniValue entries and applies them in order, as WriteString would, with one write. It returns false and writes nothing if any value can't be stored. The write goes to a file beside the target, is synced, and is then renamed over it. The EFileError then carries the system's reason. Another option is to keep the per-value calls and roll back on failure, but that still rewrites the file repeatedly and can fail during the rollback.

The test writes a small old file and caps the file size below the new content using a 4000-byte value. It expects EFileError with the path and "File too large". It also expects the old bytes intact and no leftover temporary in the folder. The same write with the cap lifted must then produce the full new file.